Tests that start their own Xvfb (or dummy Xorg) with -displayfd sometimes hang and then fail instead of getting a working display. The server reports its display number and the newline in separate writes. We stop reading after the first one and close the pipe, so the server dies of SIGPIPE and the test then waits for a server that no longer exists. Both the Xvfb helper and the desktop test servers need to read the whole reported line reliably. The connection wait can then go back to being short.

Right now `PrivateXvfb::startOnce` does a single `::read` on the displayfd pipe, closes it, and builds ":N" from whatever bytes arrived. `readDisplayNumber` in the desktop support code does the same. If the server has only written the digits so far, we close the read end. Its later write of the newline raises SIGPIPE and kills it. `waitForXServer` then spends all of its attempts polling a dead display. The long-wait comment about a loaded machine taking over 3 seconds was probably this same failure.

I'll write one shared `readReportedDisplay(fd, display)`, declare it in the xvfb support header, and have both `startXvfb` and `startDummyXorg` in desktop_support use it. The duplicate copy there goes away. The helper keeps reading until a newline is in the buffer, the buffer is full, or `read` returns zero or less. After that it closes the fd and succeeds only if a newline was seen. This is stricter than before: EOF after a partial number is now a failure instead of a bogus display. In `startOnce`, the `pid <= 0` case now closes the fd and returns false explicitly instead of feeding -1 through. With the real cause fixed, I can cut `waitForXServer` from 1000 attempts back to 300, which probably matches the header's "about three seconds", and drop the loaded-machine remark.

A test should feed the helper a pipe whose writer sends "5" and "\n" in separate writes. It should check that the result is ":5" and that the writer survives. It should also check that a writer closing after digits with no newline gives false.